When an application binds an array of parameter sets to an INSERT or DELETE, the SQL processor builds text for only one set. Its fill step puts a single value at each placeholder. The other rows of the array never reach the server as part of that text. I want several parameter sets to become one batch INSERT or batch DELETE that carries every set. Callers need to know how many sets the generated text holds. When a value cannot be rendered, they need to know which set it belongs to, so they can report status per row.

Today `fillParams` works from the markers in `unifiedSQL_`. It asks the parameter source for one rendered value per marker and calls `replaceMarkers`, which copies the text and splices each value in at its position. That is correct for a single set. `getBatchSize` already reports the attribute or the source's array size, but nothing consults it when building the text, so rows beyond the first are not included. The processor also keeps `columnNames_` and `columnValues_`. The values are plain strings, so once a value expression is stored, I cannot tell where its placeholders are inside it.

To emit one statement per batch, I need each value expression together with the offsets, lengths and marker indices of its placeholders. Then I can render it again for every row. So `columnValues_` becomes a list of expressions that carry their markers. Rendering a cell means taking that expression and substituting the values of row `row`. The "-" before a negative number guard in `replaceMarkers` must apply here too, or a rendered "--" would start a comment. I am pulling it into a shared `appendValue` helper rather than copying it.

One option is to keep issuing one statement per set, running the single-set substitution in a loop. That is simpler, but it gives up the point of a batch. I would rather generate one INSERT carrying every set's values, or one DELETE whose conditions cover every set. I will split this into a common insert, a struct-keyed insert that takes a key name and struct fields (probably fed by the meta provider's row key information), and a common delete.

For the delete, I only accept conditions of the form "name = value" after WHERE. Anything else raises "SQL is too complex for ODBC to parse". That covers a right-hand side containing AND, OR, NOT, IS, IN, LIKE, RLIKE, REGEXP, BETWEEN or <, >, ! outside literals, and a left-hand side that is not a plain column reference. Quietly building a wrong batch delete would be worse than refusing. Column names are matched after trimming, with backquotes dropped and case folded. Index 0 means the cell is found by name through the position map.

Rendering can fail on a particular row. In that case I generate nothing, raise, and record that row in `failedParamSet()`, so the statement layer can mark that set in its row status. The `filledSetCount()` accessor reports 0 for text without parameters, 1 for a plain substitution, and the batch size for generated batch text. Callers use it to know how many rows one execution answered for. I also need to check how the execute path reads these two values and resets them between runs.

For tests, the fake meta provider, fake parameter source, error capture and literal lexer move into a shared support header so new batch tests can reuse them. The fake source currently expects row 0 only, so it has to serve a value per row. The tests should pin down several things. Both N-set inserts and N-set deletes must produce one statement whose lexed skeleton holds all N rows with their literals intact. A negative value after "-" must stay separated. A delete condition with OR or IN must raise the too-complex error. A value that fails on its second set must raise, leave no output and report set 1. A single set must still produce exactly the old substituted text.